The CLI has no way to decode drive report files: defect lists, library history and hardware-version reports. Users want commands for these, report-defects, report-hlib and report-hv, that print their results like the other commands. The commands should also appear in the program's help text, so users can find them.

Right now the Presenters() map pairs each command name with a presenter entry: a flag, an optional reader such as ReadLibraryMap, and an optional teller such as TellSummaryLine. ProgramHelp() builds its command listing from a command table, then appends the "help [COMMAND]" line and the session options. None of the report commands has a presenter or a help line, so even if their execution is wired up elsewhere, their output is never presented or listed.

I'll add report-defects, report-hlib and report-hv to the map, all with the same shape as bp: true, no reader, and a shared TellReportFiles teller. A shared teller fits because all three probably produce file-style output. Both TellReportFiles and DecodeCommandsHelp() come from a new ReportCommands header. I'll put the decode help text just before the help line instead of adding the commands to the main command table, which keeps that block self-contained. A test should check that each of the three names resolves to a presenter, and that ProgramHelp() includes the decode help text ahead of the help entry.